The block encoder's byte writer repeats the zero-byte and near-byte search on its own instead of sharing the cost model's predicate. Because of that, the two can drift apart and a byte could be costed one way and encoded another. There should be one place that decides a byte's 7-bit code.

Right now HasNearCode answers only yes or no. It is true for a zero byte, or when the same byte occurs within the NEAR_OFFSET_MAX bytes before pos. PutByte in the writer can't use a yes/no answer, because it has to emit the code value. So it runs its own loop: it emits 1 for zero and v + 1 for a match at distance v. If either copy changes, the costs and the bitstream stop agreeing. I'll change the helper to return the code value itself. That is BLOCK_NEAR_ZERO_BYTE for zero, v + 1 for the nearest match, and 0 when the byte has no code. Zero is free to mean "none" because the 4-bit value 0 in the 001 codes marks raw runs and literal formats.

I'd rather have one function with a sentinel than keep the bool and add a second lookup. Two functions would still keep the search in two places. The scan order stays nearest first, so the smallest matching v wins, the same as now. Callers in ByteCosts and the tests become comparisons against 0. PutByte calls the helper, and the writer gets tidied with PutNearCode and PutShortCode while I'm in there. A test should assert that NearCode gives the same values PutByte used to emit: 1 for zero, v + 1 at various distances, none beyond the reach, and correct handling near pos 0.